Two panel test files each carry their own private copy of the helpers that check a dialog's controls against its template: class name lookup, child enumeration, the control table type and ExpectControls. The copies have already drifted. The About dialog's version knows how to check an icon static, and this file's does not. I want one shared set of these helpers in the test support code that both files use, so that a fix or extension to the template check reaches every dialog test at once. Each test must still check exactly what it checks today.

Right now this file defines ClassOf, Children, a TemplateControl struct and ExpectControls in its anonymous namespace. ExpectControls collects the dialog's children in order and asserts the count. For each control it then compares the id, the class name (case-insensitively), the window text and the style's WS_TABSTOP and low sixteen bits along with WS_CHILD and WS_VISIBLE. Last, it checks the window rect against the template's corner and size, each converted separately with MapDialogRect. The About test file has nearly the same code. Its ExpectControls differs in one way: for a Static with SS_ICON it checks the icon from STM_GETICON against LoadIconA of the resource name, and it compares only the corner, because an icon static sizes itself to its icon.

The reason for the change is plain duplication, and the two copies have already grown apart. I could just copy the icon handling into this file. That would keep two copies alive and leave the next dialog test to make a third. It is better to have a single version in the qvtest support code, next to DialogDriver's ControlText, PressButton and WindowText. Both files then include it and pull in the names with using-declarations. This file uses Children and ClassOf elsewhere, so it needs those using-declarations as well as ExpectControls. The About file needs only ClassOf and ExpectControls.

The shared ExpectControls probably has to be the superset that includes the icon branch. I need to make sure that branch changes nothing here. It applies only when the expected class is Static and the style's SS_TYPEMASK part equals SS_ICON. For every other control, the text and full size checks must stay as they are now. I still need to check this file's tables for any SS_ICON static. If there is one, it would begin to be checked by resource name instead of text. The struct fields are the same in both copies, so the existing tables should compile against the shared type unchanged. The local definitions have to go entirely, or the unqualified names would clash with the using-declarations.

For testing, both dialog suites should pass unchanged. A deliberately wrong table entry, such as a bad id, text, style or position, should still fail in each file. The About icon row should still be checked by icon handle and corner only.